When the main window opens in the dark (or light) scheme chosen in settings, it can show the Qt style's own default colours instead of the application palette for that scheme. The layout test does not catch this, because it loads Main.qml into its own engine rather than opening the window the way the application does. I want the window to open in the chosen scheme's colours, and I want the first-layout test to open the window through the same path as the application and to check that the window's palette matches the application palette.

Today the FirstLayout fixture owns a QQmlApplicationEngine. It registers the "symbols" image provider, exposes the shell on the root context, loads qrc:/qml/Main.qml itself and takes the first root object as the QQuickWindow. Only after that does it set the page and pane and emit showWindowRequested. The window therefore exists after the appearance setup but before the show request, and it is created in a different way from the real application. If the window picks up the scheme's palette at the wrong moment, or fails to pick it up at all, this test cannot notice, because it never exercises the real creation path.

I want the test to open the window through shell::MainWindow, the object the application uses. It gets the app, the QML URL and a callback that prepares each engine. The callback registers the image provider and calls sim.shell->expose on the engine's root context, so the window is made afresh on each show, as in the application. After emitting showWindowRequested, the fixture reads the window from mainWindow.window(), checks it is not null, and only then resizes it to its minimum size. The resize has to move below the emit, because before the show there is no window to resize. Probably MainWindow reacts to showWindowRequested synchronously; I still need to check that, since the fixture reads the window straight after the emit.

I prefer this to patching the palette inside the fixture, because a fixture-only fix would hide exactly the gap I am worried about. The member order matters: mainWindow has to be declared after sim, because its callback and its app reference use sim.shell. The includes needed are MainWindow.h, QGuiApplication and QPalette.

The new assertion goes after settleAndKeepPicture. It reads the window's "palette" property as a QObject, asserts it is not null, and compares its "window" colour with QGuiApplication::palette().color(QPalette::Window). This pins that the window follows the application palette set for the chosen scheme, in both the followAppearance/dark branch and the default branch. The MainWindow side still needs a look: it must apply the application palette to the root window when it creates the engine. Without that, this check fails.